The test that checks whether loading a first base pose asks about unsaved edits sometimes gives the wrong answer about whether the body part was replaced. It compares the part's pointer before and after the load, and a freshly created part can end up at the freed part's address. The check should identify the part in a way that survives address reuse, so it is reliable.

Today the test keeps the CPartObject pointer for "BODY\\body.x" from before LoadCharacter. Afterwards it decides whether the part was replaced by checking whether FindPartByPath returns a different pointer. When the scene really is replaced, the old part is freed, and the allocator may place the new part at that same address. The pointers then match, and a case that expects replacement fails. In cases where the part is kept, the old pointer is still valid and the check works.

I'll record something that belongs to the part's identity rather than its memory: the name of its model frame, taken through GetModel()->GetName() and copied into a std::string before the load. After the load I look the part up again and compare names. This relies on a replacement part getting a different frame name, which probably holds because frames are named uniquely. That is worth checking in the naming code. A short comment should explain why the test uses the name instead of the pointer. The rest of the test stays as it is: the message-box checks and the IsModified expectation.